When I open a sprite file and then use Save As, Import or Export, the file dialog opens in whatever folder the settings last held. That folder often has nothing to do with the document I am working on. Each of these dialogs should start in the open document's folder unless it already has a folder of its own. A dialog has its own folder if a default folder is configured for it, or if I have confirmed it somewhere before in this session. With no document open, the present behaviour should stay. Files should land beside the sprite by default.

Today the import command, ChooseExportFile, and the export choices' sPrefix all read CurrentImportFolder or CurrentExportFolder straight from the window's settings. SaveFileAs does the same with CurrentSaveFolder. After the user confirms, each writes the chosen folder back. That means the starting folder is always the stored current folder, even when nothing has set it during this session, and it ignores where the open document lives. I want one rule for all three dialogs, so I am putting it on the window. DialogFolder returns the current folder if the dialog is "remembered", meaning its default folder is non-empty or the user has confirmed that dialog since start. Otherwise, if CurrentSpriteFileName is set, it returns that file's absolute directory, and if not, the current folder. RememberDialogFolder stores the current folder and marks the dialog as chosen. The chosen flags live in a per-window array indexed by a DocumentDialog enum with the values SaveAs, Import and Export.

A helper that ties the current and default members for each dialog keeps the switch in one place and works for both const and mutable settings. Because the chosen flag is per dialog, confirming Save As does not make Import remembered. So after Save As to a new folder, Import follows the document, which is now the copy in that folder. The export prefix in mnuEditExport has to use the same lookup, or it would disagree with the file dialog.

Tests should open a sprite in a "docs" folder whose path differs from the stored save folder, then check that all three dialogs start in docs. After a Save As elsewhere, Save As should start there, and Import should follow the new document. A second test sets default save and export folders, which should win, while Import still follows the document.